The calculation form (Tberechform) places its menu bar, toolbar, input panel, inertia/mass choice, option groups, temperature row and the calculate button at fixed pixel positions. When the window is resized, or when fonts, DPI scaling or translated texts differ, the pieces do not follow: the bars keep their creation-time width, content clips or overlaps, and empty space stays unused. The form should adapt to its window and content size, with sections stacking naturally and hidden sections taking no room. The calculate button should stay at least as tall as it is today.

Right now every section of the form is positioned by hand. In buildInputs the input panel sits at kInputLeft/kInputTop with kInputWidth and kInputHeight, and m_rgjv is placed just below it with a hard-coded 46 pixel height. In buildOptions the environment group, the talix environment group, the temperature row and the calculate button each get a setGeometry call in the options column, with literal tops such as 372 and 490. buildClampingInputs places the clamping group at top 98 with a height of 268. The menu bar and toolbar elsewhere are sized from width() at construction time, so they never follow a later resize.

The root problem is that the coordinates are absolute, so nothing recomputes them. Several of them also overlap on purpose: m_gbUmgebung and m_gbUmgebungtalix share the same top-left corner and width, and the clamping group sits inside the options column. Only one of them is meant to be visible at a time, because the code hides m_gbUmgebungtalix right after building it. With fixed rectangles that trick works. In a layout it only works if the alternatives sit next to each other in the same column, so that the hidden ones collapse to nothing.

I could keep the numbers and recompute them in a resizeEvent, but that duplicates what Qt layouts already do and still breaks with font or DPI changes. Instead I am dropping the setGeometry calls, so the builders only create and configure widgets. Placement then has to come from layouts that own these widgets, with the menu bar probably installed through the top-level layout's menu-bar slot so it spans the width. Most of the inner groups already carry their own QVBoxLayout or QHBoxLayout, so their contents will size themselves. For the calculate button I swap the fixed 40 pixel height for setMinimumHeight(40). That keeps its prominence but still lets it stretch.

Other work follows from this. Every widget built here needs to end up in a layout, or it will sit at 0,0 on top of the menu bar. That assembly still needs a look, along with the order of the option column. The kInput and kOptions constants will probably become unused and should be removed or checked for other uses. Any code that reads geometry() or pos() of these panels, for example to move them when the calculation case changes, has to be found and replaced with show and hide calls.

A test should build the form, resize it to a few sizes, and check several things. The visible sections must not intersect. The menu bar and toolbar must span the full width. The calculate button must stay at least 40 pixels tall. Switching between the calculation cases must leave only the matching environment or clamping group visible, with no gap left by the hidden ones.